Validating and sending a message is currently tied to the send window. The send command reads every text box itself, compares the written-character count and the provider maximum by parsing display text, and records the alternate server and recipient details in shared send state instead of with the message. This makes the checks hard to exercise without a real window, and the controller has to re-read the widgets when it actually sends. I want one self-contained description of an outgoing message to be validated and sent as a unit, with the same checks and dialog texts as today.

Today `ValidarComandoEnviar` receives a flat `DatosComandoEnviar` of strings that the controller copies field by field from the window in `cmdEnviar_Click`. The length check is `ValorNumerico(datos.carEscritos) > ValorNumerico(datos.maxCar)`, so it depends on parsing whatever the character boxes display; the test data even carries a leading space, as in " 7". The pser lookup writes its result into a separate `EstadoEnvio &envio`, and after validation `EnviarMensaje` goes back to `ventana_` for the alias, area code, number and recipient name to fill `ctx.envio`. The message is therefore described in three places: the widgets, the temporary struct and the shared send state.

The fix is to give the validator the outgoing message itself, a `MensajeSaliente` passed by mutable reference. It holds a nested `destinatario` (alias mode, alias, area code, number), `remitente`, `texto`, `ProveedorActual`, integer `cuenta` and `maximo`, and `ServidorAlternativo`. The validator clears `mensaje.ServidorAlternativo` first and sets it from `ServidorDePser` when the configuration is loaded, so the alternate server stays with the message it applies to rather than living in `ctx.envio`. I considered keeping `DatosComandoEnviar` and only changing the counts to integers. That would still leave two structures and the second read of the window in `EnviarMensaje`, so I'd rather drop the struct entirely.

The order of checks and every dialog string stay exactly as they are. Missing area code or number, empty alias, an alias containing a space, an empty sender and empty text are each rejected with an informational dialog. Exceeding the maximum is a warning, and the comparison stays strictly greater-than, so a count equal to the maximum is still accepted. The nblo, pser, pblo, psin, rblo and mblo scans still run only when `config.cargada` is true. One behaviour moves out of this code: the alias trimming that `cmdEnviar_Click` did through `ponerAlias`. Whoever builds the message now has to trim the alias, or a trailing space will trip the "no puede contener espacios" rejection. I need to confirm that in the window code.

Several other pieces change with this. The header drops `DatosComandoEnviar` and includes the new message header. The `ValorNumerico` include goes from this file, since no string parsing remains. The configuration include path in the header changes too, and I need to check that every includer still resolves it. `ControladorEnvio` stops taking the window and its controls and stops connecting the button. It exposes an `Enviar` entry point that takes the message by value, emits a `limpiarComposicion` signal where it used to call the window, and passes the whole message to `EnviarMensaje`. That function then derives the area code and number for the request from the message, so alias mode no longer needs a separate call path.

Once the shared state is gone, the "not a customer of" message has to use the message's own provider. Any remaining readers of `ctx.envio.ProveedorActual`, `DestinatarioAlias`, `DestinatarioNumero` or `DestinatarioNombre` elsewhere probably need the same rework, and I still have to look for them.

For tests, `datosBuenos` should build a message with integer counts of 7 and 140, and the field table should set `cuenta` from the value. A count of 141 must produce the exclamation dialog and be rejected, and 140 must send with no dialog. Presetting `ServidorAlternativo` to "viejo" on the message and checking that validation clears it covers the reset. The alias cases should set the nested recipient fields and clear the area code, which confirms that the number boxes are ignored in alias mode.